A few lines in the logger's disk-full tests run past the project's line-length limit: the signature of the helper that runs a test body in a child with a small tmpfs, and two long checks in the test that the logger's own notice and warnings still fit once the disk fills. They should be wrapped to the limit so the file stays consistently formatted and passes the formatter check.

This is formatting only. The helper `inChildWithSmallDisk` takes a folder, a size and a `std::function<int()>` body, and its declaration sits on one long line. In `OwnLineAndWarningsFitInTheKeptRoomAndTheLossIsCounted`, two `if` statements put the condition and the `return 4` or `return 6` on one line. The first looks for the Turkish "Disk dolu" notice naming the log path. The second fails if the debug text shows up after that notice. All three lines are longer than their neighbours and longer than the column limit the rest of the file keeps to.

I'll break the parameter list after `size` and line the body parameter up under the first parameter. For the two checks, I'll move the `return` onto an indented line of its own without braces, although the short early returns nearby sit on the same line as their condition. The conditions, the return codes and the log text the test searches for stay exactly as they are, so nothing the test checks changes. No other code depends on these lines, and I need no new test. The only thing to confirm is that the tests still build and still pass, or skip with 77 where no tmpfs is available.